The slab deck reader takes any stepping controls that parse. An iteration limit in the thousands, or a time increment (or a minimum increment that failed steps can halve down to) that needs millions of steps to cover TINI to TEND, is accepted, and the slab analysis then runs without end or for an unreasonable time. Such decks should be refused when they are read. The reader should raise a fatal input error on the stepping-controls record that explains the limit exceeded, in the listing and in the log. Decks exactly at the limits must still read.

Right now FCHEAD reads the stepping record (DT, TINI, TEND, DTMIN, MAXITER, TOLER) with read_rec and checks only that it parses. Nothing bounds MAXITER, and nothing relates DT and DTMIN to the span TEND − TINI. A failed step halves DT for as long as the half is not below DTMIN, so the smallest reachable increment, not DT alone, fixes how many steps the run can take. The pile input reader gets the same bounds, 1,000 iterations and 10,000 load steps, through a shared step_bounds header. I will use its MAXITLIM, MAXLSTEP, load_steps and smallest_increment so that both programs count steps the same way and I do not write a second halving rule.

The check runs straight after the stepping record is read and reports through deck_fault with "STEPPING CONTROLS", as the other slab record faults do. It tests MAXITER first, then DT over the span, then the halved minimum, and it gives one reason per deck. If DT or DTMIN is not positive the step-count tests are skipped, because refusing those is the driver's job, and dividing by them here would give nonsense. The reals are written with the (1P,E13.5) format, so the messages pick up the leading spaces of that field.

For the tests, the fixture's stepping record is currently hard-coded in Deck::text. I will make it a member that defaults to the current values, so each case can replace it and every other test keeps the same deck. The new test pins the boundary and each refusal. DT of 1e-4 over a span of 1 with DTMIN of 1e-4 and MAXITER of 1000 gives exactly 10,000 steps and must read. MAXITER of 1001 is refused. DT of 1e-7 is refused, and with DTMIN of 1e-8 the DT branch is the one reported, since DT is tested before DTMIN. A span of 1e9 with DT of 0.25 exercises the span side. DT of 1 with DTMIN of 1e-5 halves to 2^-16, about 1.52588e-5, or 65536 steps, which exercises the DTMIN message.

Each refusal should set istat to ISINPUT. The full text, line number, record name and reason should appear in both the listing and the log, so the placement of the message is pinned and not just its words. While in the same file, I also want the material loop to refuse a Young modulus that is not positive and finite. That is a separate fatal fault, and it probably deserves its own test.